Several tests read fixtures or tools from the shared folder, and their path is baked in at compile time. When that folder is absent, for example in a checkout or build machine without it, these tests fail on missing files. They should skip cleanly instead, so the suite stays green and the skip shows why.

The two CdxPerl tests in this file, BulkBuiltTagsOfSeveralLevelsReadTheSame and RandomInsertsAndRemovalsMatchAModelAndTheOtherReader, build CDX files in a TempDir and probably compare them against a second reader that needs something from the shared folder. Elsewhere tests open paths built from the RAVENPOST_SHARED_DIR macro, and nothing checks that the folder exists. Without it, they fail with errors that look like real defects. I want one shared helper, a header under tests that gives the folder path at runtime and a skip macro, instead of each test checking for itself. The IndexInterop fixture already skips with GTEST_SKIP when Perl's XBase module is missing, which is the behaviour I want to copy.

In this file I only include the header and put the skip macro first in each of the two tests, before the TempDir exists. For fixtures, the skip goes in SetUp. Because GTEST_SKIP only returns from the function that calls it, the macro has to be used directly in the test body or in SetUp, not inside a helper. Other files need the same guard, and their direct uses of the macro should switch to the runtime path. A check should show that removing or renaming the folder makes these tests report as skipped rather than failed.